When a call ends remotely, its page keeps showing the end ("Endding") for a few seconds. If another call is answered during that window, the dial page's keys and the hang-up buttons still go to the ending call's page instead of the new one. They should reach the newly answered call right away, and keep doing so after the old page finishes ending.

FindTalkingCallPage walks pages_ and returns the first page whose State() is CALL_TALKING. A page whose call has just been ended by the far side probably keeps CALL_TALKING while it shows its end for a few seconds. It only reaches CALL_ENDED later. Because the old page comes first in pages_, it shadows the newly answered call, and keys and hang-up are sent to a dead call. I could move the old page to CALL_ENDED sooner, but that would change what the page shows during its ending time. I would rather keep the state as it is and skip pages whose TIMER_ENDING is running, using TimerRunning. Other users of State() == CALL_TALKING may need the same check, and I still need to look at them.

The test answers bob, sends a remote disconnect, and checks that the tip reads "Endding" and that no page counts as talking. Then carol rings on a second page, which FindUnansweredCallPage returns. She is answered through OnDial and must become the talking page. After the ending wait, bob is CALL_ENDED and carol is still the talking page.